Several places in the project compare files by taking a raw stat device and inode pair and writing the comparison out by hand each time. The folder sweep that runs once per folder does this too. It should use the same shared notion of file identity as the rename and journal code, so that "same file" means one thing everywhere.

Today sweep_folder_once calls fstat on the folder. Under a static mutex, it inserts the pair of st_dev and st_ino into a static std::set of pair<dev_t, ino_t>, and it returns early when that folder was already swept. The logic is correct, but it is the same ad hoc pair that the occupant lookup, find_conflict and the journal code each build on their own. Those places are moving to a shared FileIdentity type from util/file_identity.h, with a ByFile ordering and a same_file comparison. This sweep should not stay the one place that orders raw pairs.

I keep the fstat on the open Fd, since the folder is already open. I only turn the stat result into an identity with identity_of(st) and key the set by FileIdentity with ByFile. The early return on a failed fstat, the locking and the single call to sweep_folder stay as they are. I add the util/file_identity.h include. A test should check that a second call for the same folder, even through a different Fd, does not sweep again, and that a different folder is still swept.